Ctrl+H only opens the run history window when the main window itself has focus. Most of the time the keyboard is in the target box, a line edit that treats Ctrl+H as its own backspace. There the shortcut deletes a character instead of opening history. It should open history from there too, and leave the typed text as it is.

The test currently sends Ctrl+H straight to the main window `w`, so it passes no matter where focus really is. In normal use the focus sits in `box->lineEdit()`. A QLineEdit claims Ctrl+H as a backspace-style key before a window-level shortcut sees it, probably through its ShortcutOverride handling. The result is that the history window never opens and the last character of the target is removed. The shortcut setup probably needs to take the key even when a line edit has focus. One way is to catch the override for Ctrl+H, or to make the action's context win. That fix lives in the main window code, which I still need to look at.

The test should copy the real case. It puts focus on the line edit and sends Ctrl+H to it. Then it checks two things: the text is still "mailsv", so no character was eaten, and `OpenHistoryWindow` then returns a visible window. The existing check that no history window exists before the key press stays where it is.